The conversion-pass benchmark no longer matches the engine's result types. The conversion result has been reshaped: its screen bytes are now produced on demand and the screen picture type has a new name. The benchmark needs to build and time the same work against that shape again.

This file times a whole conversion pass and its separate stages. It reads the result of convertPlanes through a public bytes member, and it holds WriteImage's output as a ScreenImage. Elsewhere, Conversion now keeps a screen plus its settings. The file's bytes and screenStart are computed from those through accessors. The picture type is now called Screen and exposes a palette() accessor. So this file stops compiling in two spots. The fix is mechanical: call bytes() where the member was read, and use Screen for the type that WriteImage returns. The other test and benchmark files probably also pull in tests/engine_steps.h to get the renamed types, so I include it here too, ahead of the other headers.

One thing to keep in mind is that bytes() probably builds a fresh vector on each call. In the ConversionPass loop, DoNotOptimize on bytes().data() may then also time that packing. That is arguably fair, because producing the file is part of a pass. Still, timings may move compared with earlier runs, and that deserves a look. WriteImage(*state).pixels is unchanged, since Screen still has a pixels member. No new test is needed here. The benchmark just has to build and run every mode and stage.